The keyword history is read and written on the window's own thread. Its calls take an exclusive lock on the history folder and wait as long as another process holds it. If another window or process keeps that lock, the search window freezes, and it cannot close cleanly either. The history work should happen off the window's thread, and keywords should show in the drop-down once they are read. A wait for the lock that something else holds must be something the caller can call off. When it is called off, the history should be named as one that cannot be kept, the same as any other failure, so the program can shut down without hanging.

Today HistoryLock takes the lock with a blocking flock(LOCK_EX) in a loop. It retries only on EINTR and otherwise records errno. load, remember and forget each build one of these locks on folder_, so any of them can block with no limit while another process holds history.lock. PersonalChoices calls the store directly on the window's thread: at construction (load), on every search (remember) and from the menu (forget). A held lock therefore freezes the UI.

The other side of this work moves the store onto its own thread behind a HistoryKeeper. The keywords get handed back to the window by a callback. PersonalChoices is owned by the event handlers, so it ends, and waits for the last changes, before the window does. Moving the work off-thread does not make the wait bounded, though. If the owner is going away while a flock is still blocked, that thread joins forever. So the store needs a way to be told to stop waiting. A blocking flock cannot be interrupted cleanly from another thread, and signals or closing the fd underneath it would be fragile. I'll poll instead. When a may_wait predicate is given, I lock with LOCK_EX | LOCK_NB. On EWOULDBLOCK I ask may_wait(). If it allows more waiting, I sleep for a short lock_poll of 10 ms and try again. If not, I keep EWOULDBLOCK as the error. EINTR still just retries, and any other errno still fails as before. Without a predicate the behaviour stays the old blocking wait. That is why the constructor takes an optional std::function<bool()> defaulting to empty, which keeps existing callers and tests unchanged.

The predicate runs on the calling thread, which will be the keeper's thread. The store is still used by one thread at a time, as its header says. A refusal flows through the existing paths. load and remember pass lock.error to name_write_failure, and forget folds it into its error, so the history is named as not kept, the same as any other failure. The predicate is stored as may_wait_ and handed to each HistoryLock. forget still returns early when the folder does not exist, so it makes no folder just to lock it. I should check that write_failure_named_ keeps the message to one line even after several refused waits.

Tests should pin down several things. Without may_wait, the call still waits for the lock. With a predicate that returns false while another process or fd holds the lock, load, remember and forget return promptly with a problem line, and the file is untouched. Once the lock is free, the calls succeed again. The window tests now have to wait for keywords to arrive asynchronously rather than reading them at once.